A node in the headless tree holds its key and its label text in two separate strings. With 150,000 nodes for a project of 100,000 topics, that means two heap allocations per labelled node, plus string overhead, which is wasteful. The node's storage is being reworked so that key and text share one compact buffer. The Qt tree model must keep showing labels, keys and drag data exactly as it does today once the node exposes them as non-owning views rather than std::string references.

The model converts node strings with QString::fromStdString and QByteArray::fromStdString on node->TextRef() and node->KeyRef(). LabelText takes a const std::string&. Both accessors are becoming std::string_view: the key and text now share one allocated block, so there is no std::string left to hand out a reference to. The fromStdString calls no longer compile against a view. Building a temporary std::string just to convert it would undo the copy-free point of the views. So I'll add a small FromUtf8 helper that calls QString::fromUtf8 with data() and an explicit qsizetype size, because the views are not null-terminated. For the mime key I'll construct a QByteArray from data and size directly. LabelText takes a string_view and searches for '<' against string_view::npos. PlainLabelText probably needs to accept a view, or convert one; that still needs a look.

The important edge case is a node with neither key nor text. Unless SetText emptied its text in place, its block is nullptr, so the view has a null data pointer and zero size, and fromUtf8 and QByteArray must produce empty values for it. mimeData already returns nullptr for an empty key. Lifetime matters too. A view dies when the key or text changes, so every conversion must copy immediately, which these all do. Tests should pin down that labels with non-ASCII UTF-8 render unchanged, that an empty node yields empty strings, and that the drag payload equals the key bytes exactly.